Some source lines run past the project's column limit, and operator placement when an expression breaks across lines is inconsistent with the style used elsewhere. The code should be brought in line with the formatting convention so reviews stay readable and formatting checks pass. Behaviour must not change.

In the help window constructor, the connect call that wires the Contents button to a lambda calling m_browser->setSource with index.html sits on a single line that is too long for the width the other files are being wrapped to. The fix is purely layout: break after the receiver argument and indent the lambda under the opening parenthesis, the same shape being used for the similar connect in the splash screen. I leave the lambda itself untouched instead of turning it into a named slot, since that would be a behavioural refactor, not formatting.

Elsewhere the sweep also moves a binary operator such as + or != to where the project's convention puts it, and expands the Keys enum one value per line. Nothing here changes semantics, so no new test is needed. The check is that the build still compiles and that the Contents, Back and Close buttons behave exactly as before.